When a list control is asked to do something it refuses, such as choosing an item past the end of the list, the program should show the "control operation" error report and keep running. It should not let the failure escape the handler. This should hold for all four lists (cmbCaras, cmbMinimo, cmbDificultad, cmbTiradas), because a single misused control should never bring the whole program down.

The tests already check that a typed letter is reported and that the program goes on. Nothing yet shows that an operation a list control refuses is caught at the program's catch point for every binding. If any binding runs its operation outside that catch point, the error leaves the slot. Then the user gets no report, and the program probably ends or misbehaves. I want every binding to go through the same catch-and-report path, so the behaviour does not depend on which combo fires. That is better than adding a guard to each slot. Other files probably change to route each binding this way, and that still needs a look.

The test is data-driven, with one row for each of the four combos, so a binding that is missed shows up by name. It first chooses item 1 on cmbCaras, so that cmbMinimo has items. It then emits activated with the combo's own count, which is one past the last valid index. The test must check two things: the captured message box title equals errorTitle(ErrorKind::ControlOperation), and the program has not ended.